The phone list model defines its own enum of phone types (fixed line, mobile, fax). Those codes describe a customer's phone number, and other customer code probably needs the same codes. The types should have one shared definition, so the phone list and the rest of the customer code cannot drift apart.

Today PhoneListModel declares a PhoneType enum with FixedLine = 0, Mobile = 1 and Fax = 2. guessedType answers a PhoneType: Mobile for the 13, 15, 013 and 015 prefixes, otherwise FixedLine. typeText switches on an int against those same enumerators. The values are really properties of a customer phone record, not of a table model. So I take them from CustomerPhone::Type in customers/CustomerPhone.h, include that header, and drop the model's own enum. I do not keep the old enum as an alias, because two names for one set of codes is what I want to avoid.

I still need to check that CustomerPhone::Type has the same numeric values. Stored TelTypeId values and the switch in typeText depend on 0, 1 and 2. Any caller that names PhoneListModel::PhoneType, Mobile or FixedLine through the model also needs updating. A test should pin guessedType for each prefix and for a fallback number, and typeText for each of the three codes and for an unknown one.